The main window exposes a long, flat list of helper methods: parse and scan state, toolbars, menus, tab captions, undo, the status text and timer ticks. Tests and benchmarks reach into all of it. The wanted outcome is a smaller, grouped surface that tests can still drive. Callers should reach each concern through its own part of the window rather than a method on the form itself.

Right now the test fixture's Idle() waits until both form->ParseRunning() and form->AsmScanRunning() return false. Other tests use the same flat style: ParsesStarted, Toolbar, MainMenus, TabCaption, EditUndoClick, TimerDoCheckTimer. I'm splitting the window into parts that each own one concern: a schedule for parsing and scanning, actions for menus and toolbars, tabs, status, dialogs, and an editor pane. So the fixture has to reach parse and scan state through form->Schedule().Parsing() and Scanning(). The wait condition stays the same: no parse and no processor scan in progress.

The fixture includes the main form's header, and that header now refers to those parts, so it needs their headers: cEditorPane, cExplorerSchedule, cMainActions, cMainDialogs and cStatusPanel. I'll include them here so the tests that use the fixture can call members on them. The benchmark's Wait helper and the menu and tab tests change the same way. They should still pass unchanged in meaning, and Idle() must still return only after the parse and the scan have both finished.